Today the server limits each upload's size and counts change sets per address and per day, but nothing else stops many uploads from holding memory together. Many bodies can be open at once, a body can trickle in slowly and keep its buffer until the deadline, and many large sets under the count limit can still pile up bytes. Memory held and bytes taken should be bounded, and an overloaded client should be told to retry later.

Right now ServerOptions has maxUploadBytes per document, a whole-body deadline, and changeSetsPerAddressPerDay with changeSetsPerDay. So the bound on buffered memory is roughly connections times maxUploadBytes. A body that drips bytes just under readTimeout keeps its buffer until the body deadline. The daily quota counts sets, not bytes. I am adding three bounds. The first is a total of bytes buffered across all uploads (maxBufferedBytes), default 96 MiB; past it the upload gets 503 with Retry-After, and a client can back off from that. The second is a minimum body rate, minBodyBytesPerSecond over a bodyRateWindow, default 2048 bytes a second over 10 seconds. A rate checked per window catches trickling long before bodyTime. The third is daily byte quotas per address, treating an IPv6 /64 as one address, and in all, with defaults of 64 MiB and 2 GiB.

Apart from the options, the server needs a byte-budget object. Each request keeps heldBytes, which must go back when the request ends, including on refusal and on client disconnect. The request also needs overloaded, window fields, and quota.Take with the body's byte count. GiveBack probably needs the bytes as well. Tests should cover four cases. A declared length over the bound is refused before its body arrives. A chunked body is refused once it passes the bound. Held bytes are freed afterwards. A one-byte trickle is dropped within seconds.